When a run covers several groups and one or more of them fail, the errors box ends up showing only "Processing complete." and the item counts. Each group's error replaces the one before it, and the final summary then overwrites them all, so a failed run looks like a success. Every error from the run should stay in the errors box, each labelled with the group it came from, and the completion or stop summary should appear below them. Errors from a previous run should not carry over.

Right now, Handle passes each Error message straight to display_.ShowErrors, and that replaces the whole box. OnGroupDone then calls ShowErrors again with only "Processing complete." and the count. So a 401 on group 1 and a 500 on group 2 both disappear once the last group finishes. The box has no memory. The message also doesn't say which group failed, even though WorkerMessage already carries a group index.

I'll keep a running errors_ string on the assistant and clear it in Send, next to parsedGroups_. A new AddError helper appends "Group N: text\r\n", with N one-based from the message's group, and shows the accumulated text. OnGroupDone puts errors_ in front of the completion summary. I could have the display append instead of replace, but ShowErrors is also used to reset the box and to write summaries, so keeping the log in the assistant is simpler. The forced-stop message in StopProcessing currently posts group 0. It should label the group that was actually running, so I'll record group_ in ProcessGroup and use it there. The stop summary path probably needs a look too, to confirm it puts errors_ first as well.

The existing stop test expects the aborted transfer's text exactly, so it has to expect "Group 2: " in front and a trailing CRLF. A new test should make group 1 fail with a 401 and group 2 with a 500, let group 3 succeed, and then pin the full final text: both labelled errors in order, followed by the summary showing 3 items and 1 processed.